When the per-user data folder cannot be created, saving the sites fails with a message that names the locations file inside it. The user is not told which folder is the problem or why it could not be made, such as a parent that may not be written or a path that is already a plain file. The failure message should name the folder that could not be created and give the system's reason. The tests should pin that exact message for both a permission failure and a not-a-directory failure, so users can see what to fix.

Today WriteLocations calls QDir().mkpath on the user's folder and ignores the result. When that fails, WriteLocationsFile then fails too, and its error starts with the user file's path followed by " could not". The folder that was really at fault, and the errno behind it, are lost. The fix belongs in the saving code. WriteLocations should stop and report "<folder> could not be created: <system reason>" when the folder cannot be made. On my side I need the tests to demand exactly that.

The test that checks a missing user file already reaches the case where the user folder's place is taken by something that is not a directory. Its check, that the error starts with userFile + " could not", is too loose and names the wrong thing. I am replacing it with an exact comparison: s.userDataDir + " could not be created: " + qt_error_string(ENOTDIR). This pins the folder, the wording and the cause at once.

The permission case needs a real mkdir refused by the kernel. That means running as nobody in a folder with mode 0555; SaveInChild already arranges running as nobody through the fork and setuid. So I am adding a `user` flag to SaveInChild, defaulting to false so existing callers keep their behaviour. When it is set, the child builds an AppState with dataDir set to "/nonexistent", userDataDir set to the given path and the sites, and calls WriteLocations instead of WriteLocationsFile. The bogus dataDir is meant to make the program copy unwritable, so the save probably goes to the user folder. Exit code 1 still means the error names the path and contains the reason, matched case-insensitively. In the permission loop I am adding a second save, into tmp/"zenitor" with reason "could not be created: Permission denied". It must return 1 exactly when dirMode is 0555 and 0 otherwise. I am folding that into one QVERIFY with the existing saved check. The existing checks on the file's content and the folder listing run after it, and I need to confirm that a successful user save does not upset the FilesIn expectation.

Edge cases: tmp itself exists, so the folder reported should be tmp/zenitor itself and not a parent. The existing QSKIPs for non-root setups still apply before the user save runs. The editor test in another file also moves to the "could not be created" message and checks that the failure text says the program's file keeps its previous content. That depends on the new message format too.